The bank files in a project's bin folder carry nothing that ties them to a single build. A crash or failed write partway through replacing them can leave a mix of old and new banks. The job command only checks that the files exist, so it will point the updater at such a mix. A bank set should be provably one whole build, and a set that is not should be refused.

Write_Banks is gaining a record file, banks.manifest, written next to the bank files. verifyBankSet checks it, and the job command and writeUpdateJob call it through verifyJobBanks instead of only testing that each file exists. These bank image tests count every file in bin, hidden ones included, to catch leftover temporaries. With a record now present, refusalsLeaveBanksUntouched must expect 6 where it expects 5. failedWriteChangesNoBank must expect 5 where it expects 4: the four banks plus the old record. I keep counting all files rather than just the bank names, because that is what catches a stray temporary or a missing record.

A byte comparison of the banks alone would not show whether the record is still there and consistent. So in the refusal test I also assert that verifyBankSet returns no error after the refusal: a refused write must leave a set that still verifies as one build. In the failed-write test, the failure probably happens while the temporaries are being written. That is before the old record is removed, so the record should survive and the count should include it. The comment on that count should say so.